Encoding UTF-16 to a single- or double-byte code page through a vendor table goes one unit at a time. The only exception is ASCII blocks, and only where the table writes ASCII as itself. On long text full of kana, CJK or accented Latin, that makes wide-to-multibyte conversion much slower than it needs to be. I want long inputs encoded faster on processors that support wide vector instructions. The output bytes, the used-default flag and the inexact count must stay identical to what they are today.

Today EncodeTablePlain walks the input in steps of 16 units while the buffer has room. Under SSE2 it can copy an ASCII block straight through when asciiRuns holds, which requires n >= 64 and WritesAsciiAsItself. Everything else goes through the scalar loop. That loop keeps locals to avoid alias reloads, looks up each unit, adds to misses the units outside the table's ExactSet, and sets usedDefault when it falls back to the default character. Non-ASCII text never gets a vector path.

I'd rather not write an AVX-512 loop inline in this header. It would force compile flags onto every includer, and it needs a runtime CPU check. Instead I declare an opaque FlatTable and two functions that live in table_encode_wide.cpp. WideTableFor returns null when the processor lacks the path, and EncodeSixteen handles one 16-unit step, writing at most 32 bytes. I query WideTableFor once per call, and only for n >= 64, the same threshold the ASCII path uses, so short strings don't pay for the lookup. The wide branch comes after the ASCII block check and replaces the scalar step. It must add to misses and set usedDefault exactly as the scalar loop does. It relies on the existing room check already guaranteeing 32 bytes free, which I should still confirm.

The wide file has to build the flat table per code page. It probably also needs a testing switch, since the test calls qp::testing::SetWideTableEncoding. The test should encode random mixes of ASCII runs, unmapped characters, best fits and lone surrogates in every vendor table, once with the wide path and once without. It should assert that the bytes and the used-default flag match.